Some of the benchmark and networking sources no longer match the project's formatter settings. Using-declarations and includes are out of sorted order. Some statements run past the column limit, and others are broken at places the formatter would not pick. Trailing comments on neighbouring fields are not aligned. Running the formatter over these files therefore produces unrelated churn, which makes later diffs noisy and review harder. The files should come out exactly as the formatter leaves them, with no change in behaviour or output.

In the updater benchmark, the using-declarations list `median_ms` before `amount`, which is not sorted order. The minisign command string runs past the line limit, so it needs a break before the last `quoted(...)` piece. The `std::printf` reporting the verify timings is wrapped the way the formatter does not wrap it: the format string should open a fresh indented argument list. The curl command is wrapped just after `+`, where the formatter would keep the whole expression on one continuation line. None of this changes the strings that are built or the order in which the measurements run. `rounds`, `must` and the median computations stay as they are.

The same problem runs through the other files that change with it. In the GET options struct, the trailing comments on `max_redirects` and `ca_file` sit two columns short of the one on `redirect_protocols`. The windows benchmark has includes out of sorted order within their blocks, plus a few calls wrapped at the wrong point. I could hand-edit each spot, but hand edits drift again. It is better to run the formatter over these files and accept what it produces, so the next run is a no-op. One thing to check is whether moving `bare_scheme.h` inside its include group hides a header that depends on an earlier include. That needs a build to confirm.

Since only whitespace, line breaks, include order and declaration order move, there is nothing new to test. The proof is that the benchmarks and the rest of the project still compile, the printed output is byte-for-byte the same, and a second formatter pass changes nothing.